Opening a finished output from the process window's message list goes wrong in three cases. If the output path is not valid UTF-8, the file that opens is not the one that was written. Control characters or stray bytes in a path also show up raw in the tooltip. When the spectra are padded past the FFT width, the viewer reads them at the wrong width. The viewer also does not learn which quantity (scale and unit) the spectrum was written in, so its level and decibel handling can be wrong. A double-click should always open exactly the written file, at its real width, in its real quantity. The path should be shown legibly.

Today apl_FileComplete stores the shown output path in the item under OutputRole as a QString built from the std::string, and OpenCurrentOutput turns it back with toString() and then toStdString(). That round trip goes through UTF-8 decoding, so any path whose bytes are not valid UTF-8 comes back altered. The same QString goes raw into the tooltip. The width stored under WidthRole is parameters.Width() alone. But the output options can carry a spectrum.pad, and a padded spectrum is probably written wider than the FFT. The viewer would then read it at the wrong width. ViewOptions also gets only format, width and phase, so the quantity never reaches the viewer.

The fix is to keep the path as bytes from end to end. I'll store a QByteArray from the std::string, read it back with toByteArray().toStdString(), and hand a std::string to SpectrumViewer::Open and SpectrogramViewer::Open. The spectrogram viewer already moves to a std::string path, uses std::filesystem for the directory check, and escapes names for display. The SpectrumViewer side needs the same signature change and still needs a look. I could use QFile::decodeName/encodeName instead, but that depends on the locale and is not a clean round trip for arbitrary bytes, so raw bytes are the only reliable key. The tooltip goes through DisplayText, so control characters and odd bytes show escaped and don't reach the label raw.

For the width I'll take std::max of the parameter width and pad.value_or(0). That way an absent pad or one smaller than the FFT width leaves the width as it is. The new algorithm include covers std::max. I'll set view.quantity from output.spectrum.Quantity() for every format, not only the non-self-describing ones. That lets the viewer label the dB action and skip it when the values are already decibels.

Tests should cover a few cases. An output name with non-UTF-8 bytes should reach Open byte for byte, and its tooltip should be escaped. A padded output should open at the padded width, and a pad below the width should leave it unchanged. The quantity should reach the viewer for both single files and a multi-output ".*" series.